In the task step sheet, a plain step's description does not reliably show in full inside its badge. On the narrower 320-point screen it can be cut short, or its text can run up against the badge's rounded right edge. A short, ordinary description such as "第一步：打开任务页面，按说明完成操作" should show whole at both 375 and 320 widths and keep clear of the badge's edges. Only a description that is truly too long should still be shortened, with its review state shown whole. This matters because users read these steps to learn what to do next.

Today the step-sheet tests cover one badge case: a description too long for the badge. They check that it is shortened, that it still starts with "第二步：", and that its review state shows whole. Nothing checks an ordinary description, which is the common case. Nothing checks it on both screen sizes. Nothing checks where the text sits against the badge's rounded right end. So a plain step can be cut short, or can crowd that edge, and no test fails.

The fix I'm aiming for lets the cell fall back to a smaller font when the description does not fit at the normal size. This has a side effect on the existing test. The text it uses now, "第二步：上传问卷提交成功页截图并填写你的昵称", would probably fit once the font shrinks, so the test would stop exercising truncation. I'll lengthen it by adding "、收货地址和联系电话" and update the comment to say "even in the smaller font". That keeps the shortened case and its whole review state covered. I'd rather change the test data than drop that check.

The new test runs at QSizeF(375, 667) and QSizeF(320, 568), under SCOPED_TRACE, so a failure names the width. For each size it:
- shows a sheet with one plain model;
- advances past TaskActionSheetView::kSlideMs;
- takes the cell at row 0 and calls layoutIfNeeded;
- checks that displayedLines joined equals the full description.

For the edge, it measures the lines with sizeThatFits at the label's own width. It takes the text's right end as label x plus half the sum of label width and lines width, which assumes the text is centred in the label. It then requires at least 8 points between that point and bgImageView's width. That comparison probably relies on the label and the badge sharing an origin inside the cell. I should confirm that in the cell layout, or the 8-point margin means nothing.

Each pass ends by removing the sheet and calling deleteLater, so the second width starts clean. A screenshot named "plain_step" records each width for a visual check.